Saving a tracked-changes document fails when no revision number is left above the highest one the package already uses. When exactly one number is left but the edit needs more, the save is not caught the same way, and it may write a file with reused or out-of-range ids. Either case should fail with an error that says there are too few numbers, and no output file should be left behind.

In `RevisionNumbers.AreNeverUsedTwice`, a comments part holds a bookmark whose id is pinned near the top of the 32-bit range. The `NoNumberLeft` case uses 2147483647 and today expects `SaveAs` to throw an error that mentions "doc.docx". That message names the source file and says nothing about the cause. The cases that succeed list two numbers in `ours`, which suggests one `SetText(". ")` edit takes more than one revision id. With 2147483646 only one number is free. I suspect the present check only asks whether any number is left, not whether enough are left for the revisions being written, so that case probably slips through. The check should compare the count needed with the count left and fail with "too few numbers" in both cases.

I don't want the test to depend on where the failure happens, so both the edit and the save go inside the `errorFrom` lambda. For the cases that succeed, the edit stays just before `SaveAs` as it is now. The test should also assert that `one.docx` does not exist afterwards, because a failed save must not leave a partial package. The save path probably needs a look to confirm it checks before writing anything, or removes what it wrote. A new `TooFewNumbersLeft` case with 2147483646 and empty `ours` pins down the shortfall when one number is free.